The design-change records behind undo and redo store the whole picture's size. When the two pictures differ in size they keep both pictures entirely, and restoring can reallocate the picture. The design picture is meant to keep one size, so this path adds weight and hides that assumption. Each record should hold only the changed area and its pixels.

Today TDesignChange::Between has two paths. If before and after differ in size, it keeps both whole pictures through Keep. Otherwise it works out ChangedArea and returns nothing if that area is empty. Each TSide carries Size, Area and the compressed rows. Put checks the target against Size and replaces it with a fresh ARGB32 premultiplied image when they differ. Without the size case, a side is just an area and its pixels, and Put writes rows straight into the picture it is given.

Between will then call ChangedArea directly, so before and after must always share a size. I still need to check every caller, especially opening a file and clearing, to be sure the design is never swapped for a picture of another size. Otherwise ChangedArea and the row copies in Put would read or write outside the image. The TSide declaration in the header must drop Size, and any other code that builds or reads it must change with it. Tests should pin down two things. Undo and redo of a stroke must restore exactly the rows of the changed area. Identical pictures must still give no change.